The widget picture tests only write PNGs for human review and never check them. A failed save, a menu that never appeared, an unfinished fade-in, or a theme switch that changes nothing all pass silently. The tests should catch these by actually checking what was captured.

Today `widgettest::savePicture` calls `widget->grab().save(...)` and discards both the pixmap and the save result. A test can't inspect what it captured, and a save that fails goes unnoticed. So the picture tests for the tray menu, info bars and navigation buttons only produce artifacts for a person to look at. I'd rather not add a second grab helper alongside it. The simplest fix is to make `savePicture` convert the grab to a `QImage`, save that, report a failed save through `EXPECT_TRUE` with the file path in the message, and return the image. Using EXPECT rather than ASSERT means the test can still check the image it got back.

With the image in hand, each caller can keep both themes and assert that the light and dark pictures differ. Some callers can check more. The tray menu test can assert `isVisible()` after exec. The info bar test can assert that each bar's `graphicsEffect()` is null once the fade-in is done. The navigation test can check specific pixels: the accent bar on the selected row, and the bare background on an unselected, unhovered row. That last check converts to RGB32 so the pixel compares cleanly. I still need to look at any other callers of the helper, though ignoring the new return value is harmless.